Several source files keep their own small helpers for lower-casing and trimming text. The HTTP transfer code lower-cases header names, content-encoding and transfer-encoding values, and the "bytes " unit of Content-Range through std::tolower. That call follows the C locale, so under some locales it may fold bytes above 0x7F and change UTF-8 data. Header names, schemes, file extensions and key names should all fold only A–Z, whatever the locale. Trimming should strip only blank, tab, CR and LF. The same rules should hold in every place that does this, so the places cannot drift apart.

In this file, the anonymous namespace holds two private helpers. Lower runs std::tolower over each byte. Trim cuts " \t\r\n" from both ends of a string_view. OnHeaderLine uses them to trim each header line, split it at the first colon, lower-case and trim the name, and trim the value. ParseContentRange uses them to check for the "bytes " prefix, and content-encoding and transfer-encoding are stored or searched in lower case. Other files have their own copies of the lower-casing: the URL list code, the database kind reader, the Flash scheme's extension check, and an EqualsNoCase in the URL normaliser. Some of those copies call std::tolower and one does its own A–Z check.

The problem is the std::tolower calls. Their result depends on the process locale, while HTTP header names and tokens are ASCII by definition. The common module already has LowerAscii and SameTextAscii. I'll make them the one ASCII-only place that does this folding, with a char overload that the string version and the comparison both use. I'll add a TrimBlanks next to them with exactly the old trim set. I could instead fix each local Lower in place, but that keeps several copies that can drift apart again. One shared definition is simpler to test.

Here I include common/GlobalFunc.h and drop the local Lower and Trim and the cctype include. Every call becomes LowerAscii or TrimBlanks. TrimBlanks can take a string_view alone, because the std::string value passed to it directly in ParseContentRange converts to one. The blank set must stay " \t\r\n" so that header parsing does not change: a vertical tab or form feed stays in the text, as before. An all-blank line still trims to empty and falls through. text.substr(0, 6) on a short text still just yields fewer characters, which then fail the "bytes " comparison. The other files need the same swap, and I should still check whether anything else calls the removed local helpers.

The tests should pin down these points. LowerAscii folds only A–Z and leaves bytes like Ä, multi-byte UTF-8, and the neighbours @ [ ` { unchanged. SameTextAscii treats "@" and "`" as different and "%2E" and "%2e" as equal. TrimBlanks handles the empty and all-blank cases and leaves \v and \f in place.